Running the headless host with read-only commands (--top, --insights, --export-csv and the like) should leave the profile untouched. Today the test only checks that the store files under the plugin's base folder and the ledger keep their stamps. The host's own options file in the profile could still be rewritten on every run, and nothing would catch it. That churns the file on disk and gives it a new modification time for no reason. A read-only run should leave the options file exactly as it was, and the test should guard that.

The test ReadOnlyCommandsWriteNoStoreFile stamps every file under the plugin's base folder with StampsUnder, runs each read-only command through RunHost, and checks that the stamps still match afterwards. It covers the store files and the ledger, counted.txt. It does not look at the host's options file, which sits at profile.Path() + "host/options". A host that saves its options on exit, even when nothing changed, would pass this test. That would change the file's inode and time on every read-only run. I want that behaviour pinned down too. Whether the host really rewrites the file today, and where it does so, still needs a look in the host code.

The test change is small. Before the loop, I take a single-file stamp with StampOf(options). After each command, I check that the stamp is the same, and I tag the failure with the command, as the existing check does. A single stamp fits better than StampsUnder on the host folder, because other files there may change legitimately. The test assumes the options file already exists when the profile is set up, so the before-stamp is meaningful. I should confirm that, or a missing file could compare equal trivially. I also update the comment so it says the host's options are left as they were.